The benchmark suite measures sea-battle pieces on their own, such as the coast pass, but nothing measures what a frame of the running game costs while an ocean battle holds the world. A frame here is the synchronisation's eight ticks. With played ocean battles now running in the game, with automatic control and duels, we need a figure for that frame. It should cover the battle elements' step and the sea battle's tick, with two full convoys of ten ships each. A battle that ends should be replaced by a new one, so long runs keep measuring fighting.

The existing benchmarks time separate parts such as the coast pass. None of them drives the whole loop: GetSynchronisation().DoTick stepping a COceanBattle, which in turn ticks its sea battle. I want one benchmark that runs eight DoTick calls per iteration, with only the last one told it is the frame's final tick, and reports items as ticks. The world needs a player, a town and the battle constants and rules loaded, much like the other fixtures do with GetBattleConstants().Load() and GetSeaBattleRules(). Building it means including the OceanBattle header.

For setup I use the same steps the headless player and the ocean battle test already use for a played battle. I create the battle with NewShipBattle and give it one DoTick so it gets ready, call Resume on the synchronisation, and hand the sea battle to COceanBattle::FightOnAutomatic. Without automatic control the player's ships would sit still and the figure would mostly measure the AI side. Both fleets come from BattleFleet with ten ships. The player's ships get SetBattleShip so they actually fight, and the opponent is given a null trader handle, which I take to mean pirates, though that is probably worth checking. I keep the battle as a CBattleHandle rather than a pointer, because the battle array may destroy the element when the fight ends.

The awkward edge is the end of a battle. Once it is past kFighting it waits for the player's answers and does not go away on its own. So between timed iterations, with timing paused, I answer with OnAnswer(1) and tick. The loop stops as soon as the handle no longer resolves or the state is back at or below kFighting. It is capped at a hundred rounds so a state that never moves cannot hang the run. After that, if the handle is empty, I build a new pair of fleets and a new battle. I count battles in a "battles" counter so a reader can tell whether a run spanned many short fights or one long one.

Nothing else has to change for this. I'll check that BattleFleet, CConvoyWorld and CRealChart, which this file already uses, accept these arguments. Two things should hold and are worth watching when I first run it locally. The battles counter should stay small relative to iterations, and repeated Keep calls must not pile up convoys without bound. Old convoys are probably cleaned up by the battle itself, which still needs a look.